In the test that saves a graphic over an existing file, the two root-only ownership checks are written as single-line `if` statements with the gtest assertion as the body. That is easy to misread and may trip style or lint rules about braceless conditionals around macros. These checks should be braced, and the test must behave exactly as it does now.

In SavingOverAFileKeepsWhatWasSetOnIt, the test sets permissions on the target. When geteuid() is 0, it also chowns the file to 4321:4322 with an ASSERT_EQ, then saves. After saving, it checks that the uid/gid pair survived, using an EXPECT_EQ inside the same may_give_owner guard. Both guards are written as bare `if (may_give_owner) MACRO(...)`. gtest assertion macros expand to statements that can contain their own if/else. Putting one unbraced under an `if` is the kind of thing compilers and linters warn about as a dangling-else risk. It is also easy to misread when someone later adds a second statement.

I only add braces around each body. The conditions and the assertions stay the same. I don't rework this into GTEST_SKIP or split the root-only part into its own test, because that would change what the test covers. Behaviour should be identical for root and non-root runs. No new test is needed; the existing one still pins down that content, permissions and (as root) ownership survive the save. Other braceless `if`s around gtest macros in the project probably deserve a look too.